On Windows 95, 98 and Me, `--record FILE` in the Windows build of omraflash does not work. The recording file is opened through the C++ library's file streams, and these rely on wide-character system calls that those versions of Windows lack. Recording is meant to capture a run for diagnosis on exactly these older machines, so it has to open and write its file there too. When the file cannot be created, the user should still get a clear message box that names the file and the system's error. Each line should reach the file as soon as it is flushed.

Today `Recording` opens its file with `omra::OpenOutputFile(path_, {})`. It stores the resulting `omra::OutputFile` in `file_` and gives `*file_.stream` to `omra::RunRecording`. If the stream is null, it refuses with the path and `file_.reason`. That helper probably sits on the C++ library's file streams. On Windows those end up calling the wide-character file APIs, which 95/98/Me do not provide. So on those systems the recording either cannot be opened or the program may not even load. The rest of the program already talks to Win32 through the narrow calls: `MessageBoxA`, `GetTickCount`. The recording file is the odd one out.

The fix is to open the file with `CreateFileA`, using `GENERIC_WRITE`, `FILE_SHARE_READ` and `CREATE_ALWAYS`. Then I wrap the handle in a small `std::streambuf` subclass that writes with `WriteFile`. `RunRecording` takes a `std::ostream&`, so I build a `std::ostream` over that buffer and nothing downstream changes. I could instead teach the shared `OpenOutputFile` a narrow-API path. But that helper is platform-neutral and other programs may use it. Keeping the Win32-specific stream in this Win32-only file avoids spreading `windows.h` further. Dropping the `platform/output_file.h` include here follows from this. Whether anything else still needs that header is a separate question.

The buffer collects characters in a `std::string` through `overflow` and `xsputn`. `sync` writes everything pending in one `WriteFile` call. It reports failure if the call fails or writes fewer bytes than asked, then clears the pending text either way. This gives write-through on every flush, which matters because a crash mid-run should leave every flushed line on disk. The destructor runs `sync` and then `CloseHandle`. I own the buffer in a `unique_ptr` declared before the `ostream` and the `RunRecording`. Members are destroyed in reverse order, so the recording goes first, then the stream, then the buffer with its final write. That order has to hold. The buffer also cannot be copied, so the handle is never closed twice.

The edge cases come next. An `overflow` with EOF must not append anything; it returns `not_eof`. `sync` on empty pending text must succeed without a system call. A failed `CreateFileA` returns `INVALID_HANDLE_VALUE`, not null, and I should check for that. The refusal message loses the helper's wording. It now gives "cannot be written" plus the `GetLastError` number, and it still names the path. The cast of the size to `DWORD` is fine for line-sized writes.

A test should check three things. A recording written through this stream contains exactly the text sent, with nothing lost at destruction. Each flush makes the text visible in the file before the object is destroyed. An unwritable path, such as a missing directory, produces the refusal naming the file. I also want to check by hand on a 9x-class machine that the binary starts and records.